Pausing a replay doesn't behave like pausing a battle. In the replay viewer, the Pause key simply toggles a private flag: the playback freezes, but none of the usual pause handling happens, and pressing Pause again resumes it. Watching a recording should feel like a live battle. Pause should hold the playback exactly as it holds a battle, and the recording should pick up where it stopped, without jumping ahead by the time spent paused. The replay screen should also draw the minimap the way the live battle does, since it currently lacks one.

Right now RunReplayLoop keeps its own `paused` bool and flips it when it reads key 19. The recording's clock moves on by `game.platform.Now()` deltas, but only while that flag is off. Everything is done locally, so the replay never goes through the shared pause path the battle uses. Any pause behaviour the battle has is missing here, and the Pause key is interpreted twice over. The fix is to treat the replay like the battle. I'll include shell/pause.h. BuildReplayScreen will call ClearPause so nothing carries over from a previous screen. Each frame, if IsPaused(game.pause), the loop hands over to WaitOutPause and skips the rest of the frame.

For the clock, I'd rather not keep subtracting paused spans by hand. I'll drive `clock` from GameClock(game), which stands still while paused, so `clock += now - last` covers every frame with no condition. That drops the `!paused` guard from both the clock update and the frame-stepping loop. It also means resuming doesn't fast-forward through the recorded frames that were due during the pause. I'll drop kKeyPause here, since the key is presumably read by the shared pause code. That should be confirmed, and so should whether Escape is handled while paused, because the loop now skips the Escape check while IsPaused. For the minimap, I'll call BuildMinimapPicture on game.sim.map into game.view.Minimap after the map surface is built, matching what the live screen presumably does.

The existing test pressed Pause, waited, then pressed Escape straight away. Under the new flow, Escape during a pause no longer reaches the replay loop. So the test has to press 19 again to unpause, wait, then press 27. It should still check two things: the screen returns to ScreenMainMenu, and CountdownActive is still set after the long pause. That shows the playback clock really held still.